The comment above NextJpegMarker misdescribes libjpeg. It says libjpeg always passes over restart markers and codes below 0xC0 inside a scan, and that only a marker from 0xC0 up ends a scan. Without restart intervals, libjpeg stops at such a code instead. The comment should state both cases correctly so readers are not misled about when a scan ends.

NextJpegMarker returns the next marker code, or -1 at the end of the data, and skips to each 0xFF through in.SkipPast. With inScan set, it treats restart markers and codes below 0xC0 as entropy-coded data. The comment justifies this by saying libjpeg's decoder passes over those codes while it looks for the next restart marker, so only a marker from 0xC0 up ends the scan. That is only half true. libjpeg passes over them only when it is searching for a restart marker. In a scan without restarts it stops at such a code. So "only 0xC0 and up ends the scan" holds only for a scan libjpeg actually reads on from.

I am changing only the comment, to name both cases and narrow the claim to scans libjpeg reads on from. No code or tests change. Whether the inScan handling should itself depend on the restart interval still needs a separate look at the callers. This fix does not settle that.